The plant simulation is slower than it should be. Every PWM period the model works out fresh sines and cosines of the mover's electrical angle several times over: for the force before and after the step, for each phase's back-EMF, and for each Hall channel it samples. It also recomputes the viscous decay exponential and the bus voltage again and again. Long runs and the commissioning tests built on this model spend much of their time here. I want the per-period cost cut substantially, with forces, EMFs, Hall voltages and ADC codes staying the same to within rounding.

Today `Force_N` adds `m_angle_shift_rad` to `ElectricalAngle_rad()` and takes a sine and a cosine. `Step` calls it twice, once before the electrical update and once after. `StepElectrical` builds a mid-period angle and then calls `Emf_V` three times, and each call computes omega again along with its own sine. `HallVoltage_V` takes a cosine of an angle that it rebuilds from `h.angle_deg`, the channel's 120° offset and its phase error. `StepMechanical` evaluates `std::exp(-b·T/M)` on every step, and `SampleBus` reads `BusVoltage_V()` again. Most of these inputs only change when the mover moves, and several never change after construction.

My plan is to cache the sine and cosine of the magnet's electrical angle as `m_sin` and `m_cos`, and to refresh them in one place, `RefreshAngle`, whenever `m_x_m` changes. Everything else then comes from angle-addition identities. The 30° winding shift becomes a fixed rotation by the cached `m_shift_sin` and `m_shift_cos`. Each Hall channel is cos(θ − ψ) with ψ fixed at construction, so I store cos ψ and sin ψ per channel. I resolve `m_channel_source` first, so the swapped-Hall fault is still honoured. The three EMFs are one sine shifted by ±120°, so I need only s and c together with √3/2. The half-period advance h = ω·T/2 is small, so a short Taylor series for sin h and cos h avoids two library calls. The comment notes that a Nyquist-limited speed keeps h under 90°, but the series is only exact to rounding at realistic speeds, not all the way out to that bound. When omega is zero the EMF is simply zero and I skip the work. The viscous decay depends only on the period, so it belongs in `Configure`. The bus voltage gets computed once per step into `m_vdc_V`, and when the supply has no ripple it is just `Vdc_V`. A lookup table or a coarser angle would be cheaper still, but neither would keep results equal to rounding.

The refresh points are where this can go wrong. The constructor has to call `RefreshAngle` after the shift and Hall constants are set. `SetMechanicalState` has to call it too. `StepMechanical` calls it after the end-stop clamp, and only when dx is nonzero. Anything else in the project that writes `m_x_m` still needs a look, because a stale angle would fail silently. `Force_N` keeps its public signature and forwards to the private `ForceAtPresentAngle`, and `Emf_V` goes away.

`SampleBus` now reads the bus value cached for the present period instead of evaluating it at sample time. With ripple configured, that value belongs to the start of the step and the sample may shift slightly. `m_vdc_V` starts at `Vdc_V` so that sampling before the first step is sensible. In `AdcCount` I clamp first, then add ½ and truncate. The argument is non-negative, so this matches `std::round`'s halves-away-from-zero. Because `levels` is an integer, clamping before rounding gives the same code as clamping after.

Other changes go with this one. The header loses `Emf_V` and gains the cached members, `RefreshAngle` and `ForceAtPresentAngle`. The firmware side gets similar caching of its Hall phase and ZAOFF trig, along with the same add-½ rounding for compare values. The noise generator drops to two uniforms, which changes noise sequences. The settle detection in the commissioning test also becomes stricter, so tests that compare exact noisy output will probably need new expectations.

Tests should drive the plant along a trajectory and compare force, EMF and each Hall voltage against the direct trig formulas within a tight tolerance, including swapped-phase, swapped-Hall and missing-Hall faults. A standstill test should cover omega of zero. Another should check that `SetMechanicalState` updates Hall readings immediately. `AdcCount` should be checked at 0, at full scale, beyond both ends, and at exact half-codes. `SampleBus` needs checking both with and without ripple.